Every caller that builds a morph mesh fills in the same mesh-source record by hand. That happens in the Python binding, the editor session, and the mesh, demo and morph commands. The copies are long and can drift apart. Callers should be able to state the points, the three sizes and a name in one call. A temporary points list should not be accepted there, because the record only keeps a pointer to the points.

Right now the Python binding's constructor declares a `MeshSource` and sets `points`, `sourceSize`, `destSize`, `outputSize` and `pointsName` one field at a time. It then calls `BuildMorphMesh` with the GIL released. The editor session and the mesh, demo and morph commands repeat that same five-field fill. Because `points` is stored as a pointer, any caller could hand in something that dies before the build. I want one small factory that takes the points by const reference, the three `Size2` values and the name, which is moved in, and returns the filled source. A deleted rvalue overload makes a temporary vector fail to compile, which a plain aggregate initialiser would not do.

The morph command still needs the source as a local, because it sets `sourceArea` and `destArea` afterwards. So the factory only fills the common fields and leaves the areas at their defaults. In the binding, `controlPoints` is a named local that outlives the call, so the deleted overload does not catch it. Behaviour should stay the same: the flat-weights check on `FindCornerOnlyTriangle` and its error text remain as they are. A test should check that a mesh built through the factory matches the one from a hand-filled source. It should also check that the named points file still shows up in `CliError` messages.